The cart downloader and the cart browser each keep their own rules for lid validity, for where a lid's cart is cached, and for how a cart's title is cleaned up. Because of that they disagree: a ten-digit numeric lid is rejected here but accepted by the browser, and the title shown after loading a cart from an info file differs from the browser's version. Downloaded list pages also never reach the browser's lists. The downloader should use the browser's rules and fill its lists from finished page downloads. Preloaded carts should install with the browser's favourites intact.

Right now this file resolves a lid's cache location through `bbs_cache_path`, which the download code defines next to its own `is_valid_lid`. That version rejects all-digit lids longer than nine digits and builds a numbered folder for legacy lids. When an info file arrives, `take_info_file` loads the cached cart from that path and copies the title into `app.download_title` through a local `keep_title`. That function drops control characters and leaves the case unchanged. The browser has its own filename and title handling, so the same lid can end up at two different paths and the same cart can show two different titles.

The root problem is that there are two sources of truth. I would rather delete the download side's copy than keep the two in step by hand. Cart paths go through the browser's `get_bbs_cart_filename`, in `take_info_file`, in `check_cart_update_nfo`'s comparison against `pitem[0].filename`, in `download_bbs_cart`, and in the preloaded-cart installer. `bbs_cache_path` and the download-side `is_valid_lid` both go away. For the title, I call `set_running_item_from_nfo(info)` and then format `running_item.title` into `app.download_title`, so the console shows the browser's form of the title. That form is lowercased, with the control byte in the fixture showing as a space. Writing a second cleanup routine here would only bring the disagreement back.

The larger missing piece is a poller that handles browser-driven downloads. It checks the shared download state, and while a download is running past `cconfig.timeout` seconds it cancels with "timeout". It does not take a result until 500 ms after `app.download_start`. On failure it resets the state and shows "could not connect to bbs." On success it dispatches by target: an `.nfo` goes to `check_cart_update_nfo`, a `.k3.png` goes to `take_png_cart`, and anything else is treated as a list page. To find the list a page belongs to, I match the file name after the last slash exactly against "temp_<name>.pip.png" or "temp_<name>__.pip.png" for each entry in `fendle_list`. Entries with empty names are skipped, and a page that matches nothing is ignored rather than guessed at. A "__" page is appended to the list; a first page replaces its contents.

Only a successfully parsed first page is copied to `app.download_final`, and then only when that path is set. The list's cursor is set to 1 at the same point. Later pages stay temporary, because the saved copy should stand for the list's first page only. If `populate_fendle_list_from_png_file` fails, the user sees a connection message and nothing is copied, so a bad page never overwrites a good saved one.

The preloaded-cart installer now writes through the browser's filenames. The browser's lists therefore need to exist first. It calls `fendle_init`, saves the favourites, installs the carts, and then reloads the favourites, so the installed carts and the favourites file agree afterward. Every file that moves to the browser's helpers needs to include its header. The internal header's declaration of `bbs_cache_path` and the public declaration of `is_valid_lid` both go. Remaining callers of `is_valid_lid` probably resolve to the browser's version, and that still needs a check.

The tests should pin down several things. The lid table should now accept "1234567890". The info-file test should expect the lowercased, cleaned titles. A new poller test should build a synthetic 1024x544 list page, download it as the "new" list, and check three things: the list fills, the first page is saved at the list's final path with the cursor on 1, and a following "__" page appends entries without touching the saved file.